When saving a drawing and typing a name without an extension, the program writes "name.dxf" but the overwrite confirmation only looked at "name". An existing .dxf file can be replaced silently. Saving must ask before overwriting the file that is actually written.

Right now SaveAs calls the static QFileDialog::getSaveFileName and appends ".dxf" afterwards when QFileInfo reports an empty suffix. The dialog's overwrite prompt runs before that, against the path the user typed. So if "plan" does not exist but "plan.dxf" does, no prompt appears, and SaveTo then overwrites plan.dxf. Moving the suffix check earlier does not help, because the dialog has already closed by then. Adding my own QMessageBox afterwards would duplicate the dialog's prompt.

My fix is to build a QFileDialog instance with AcceptSave mode and setDefaultSuffix("dxf"). Then the dialog adds the extension before it checks for an existing file, and the prompt matches the real target. I return false when the dialog is cancelled or selectedFiles() is empty. A name that already has an extension is left as typed, the same as before. A test should confirm that choosing an existing base name prompts for the .dxf file, and that a cancel writes nothing.